The screen-saver input test assumes a click seeds the origin of the mouse-movement check. That hides what the check does with its very first position. The test should establish its starting point with an actual move, so the movement threshold is pinned on its own terms.

In ScreenSaverEndsOnAnyKeyClickOrMovement, a shifted left ButtonDown at (5, 5) already yields Exit. The moves that follow assume the detector kept (5, 5) from that click. From there, a move to (8, 7) must stay Empty and a move to (9, 7) must Exit, which probably means the offsets are summed and compared against a limit of five. Tying this to the click makes the test depend on whether a button event, one that already ends the saver, also records a position. That is an incidental coupling, and the mapping may not keep it.

I would rather state the contract directly. The first Move only stores a position and reports nothing. So I send a Move to (5, 5) and expect Empty. The existing pair then checks 5 pixels as no movement and 6 as movement, measured from a position the test set itself. The comment changes to say this. The existing assertions stay the same, and I'll run the test against the current detector to confirm it still passes.